The edit controls disagree about which key presses count as typing. Each place applies its own test on the key's text and modifiers. In the large-value edit the redo key also undoes, while in short values it changes nothing. Undo, redo and typed text should behave the same in edits of any length.

Today IsCharacterKey here accepts Return, Enter and Backspace. For anything else it rejects Ctrl, Alt or Meta, then wants a first text character at or above 0x20 that is not 0x7F. The same idea is written out again elsewhere, each time a bit differently. LargeTextWidget checks only Ctrl and Alt. TypeFitted checks only for values below 0x20. KindOfKey checks no modifiers at all. So one key press can count as typing in one path and not in another. The large edit also routes Redo to Undo, so redo takes the last edit back there. I want a single KeyTypesText predicate in a shared header, used by all of these, including this function. The per-call-site variants are exactly what drifted.

The predicate probably keeps the rules this function had: no Ctrl, Alt or Meta, no control characters, no 0x7F. Return, Enter and Backspace still stay special here. The large edit should share the undo/redo key handling with the tracker. The key filter should strip text from keys that do not type. A test should press undo and each of the toolkit's redo bindings on short single-line, short multi-line and large values. It should check that undo takes back the last edit and the next undo brings it back, and that redo leaves the text unchanged.